Today an output file appears under its final name the moment the job opens it and grows there while it is written. Anyone watching the output folder, whether a user, a script or another program, sees a partial file that looks like a result. A file that a failed or stopped job leaves behind has to be deleted afterwards. The wanted outcome is that the final name only ever holds a complete output. Half-written, empty and failed outputs should never appear under that name. A path already taken by a folder should be refused at open.

Right now OpenOutput passes the final name straight to avio_open2, so the file exists under its own name from the first byte. At the end of Execute, the code stats that name after stripping a "file:" prefix. This catches a folder that was removed while the file was written. The OutputFile destructor then cleans up: it removes the file if it is a regular file that is empty or marked DeleteOnClose. So cleanup happens after the fact, and observers can see the partial file the whole time.

My plan is to write each output under a hidden name beside its final one. ReserveWritePath gives that name, stored as WritePath, and PlainPath strips the protocol prefix. The file gets its final name only when the run completes. In Execute I move Report(true) ahead of the renames, while the files are still open and their sizes are known. For each opened output I then do three things:
- If a stop arrived before any packet was written, I mark it DeleteOnClose and skip it, so the destructor removes it.
- Otherwise I close pb, stat the write path (this still catches a folder removed meanwhile), and rename it onto the final name.
- If the rename fails, I remove the hidden file and throw.

AnyPacketWritten leaves its anonymous namespace in the option code, so it has to be declared somewhere Execute can reach.

The destructor becomes simple: if the file is still open and has a WritePath, it never got its name, so it goes. OpenOutput should refuse a final name that already exists as something other than a plain file, because the rename could never succeed there. Tests should check three things: an opened, unrun output exists only as a single hidden ".name." entry and the folder is empty afterwards; the CLI fault tests watch for IN_MOVED_TO instead of IN_CLOSE_WRITE; and the watch for writes matches the hidden prefix.